When the console loads a list file from the server (the user list, a permit file), some lines hold values the list format cannot hold: a NUL byte, a quote character, or a line ended by a carriage return alone. Such a file can load anyway, and the next save then quietly writes back something different from what was there. Loading should refuse these files instead: report the file and line number of the first bad line, drop the lock, and leave the server's file untouched. Lines ended by CR LF, by LF, or by nothing at the end of the file must still load and save normally.

The loaders read a list file line by line and split each line into fields or words. A NUL byte probably ends the C string early, so the rest of that line is lost. A quote is probably taken by the splitter as grouping, which merges or reshapes fields. A bare CR as a line end probably is not seen as a line break at all, so two records run together. Any of these reaches memory in a form that differs from the file, and a save writes that form back. The file the administrator edited is changed without anyone asking.

I would rather refuse than clean up. Dropping the NUL or the quote, or splitting on a bare CR, would still mean that saving rewrites the file into something its author did not write. A refusal tells the user exactly where the trouble is, for example "vx_users.txt:2: a NUL byte". Load keeps its -2 return for a failed load. Since Load(true) takes the lock before reading, a refusal must release it again, so no "._vx_lck_" file is left beside the list. The server's file must stay byte for byte as it was.

There are a few edge cases. A NUL can sit at the very start of a permit word, where it would otherwise just look like an empty word. That case needs to report "permit file:2: a NUL byte". A file made only of CR-ended lines should fail on line 1, since that is the first line ended by CR alone. The check for a bare CR must not catch the CR of a CR LF pair. A last line with no terminator must still count as a line. A related change probably has to reach the parameter reader too, so that it rejects over-long or NUL-holding lines rather than skipping what follows them. That needs a look alongside this.

The test should run each bad case through Load(true). For each one it should check the -2 return, the exact error text with the line number, that no lock file is left, and that the file content is unchanged. It should also cover the permit file with a NUL-led word. Last, it should load a user list that mixes CR LF, LF and a final line with no terminator, mark it modified, and save it. Every line should then come back CR LF-terminated in the list's own field layout.